Several headers, including the one that declares the znShader record, do not match the project's automatic formatter. The trailing comments are hand-aligned and the spacing is off. The headers should read exactly as the formatter would leave them, so that format checks pass and later edits do not carry unrelated whitespace churn.

In znShader the trailing comments on name, kind and applied are padded by hand to a column of their own. That column does not line up with the comment on parameters, which is the longest declaration. The formatter aligns trailing comments only across consecutive commented lines. The uncommented ref_count breaks that run, so name's comment falls back to two spaces. Kind, applied and parameters form one run and align to the column set by parameters. Other headers show the same drift: comment columns, access-specifier indentation, and declarations wrapped earlier than the formatter's line limit.

I will take the formatter's output as it is rather than re-tune the manual columns. Manual alignment drifts again on the next edit, and a reformat touches whitespace only. Fields, types, order and comment text stay as they are, so the struct layouts and the static layout asserts are unaffected. The check is that the formatter in check mode reports nothing for these files and that everything still compiles.